Recalculating an Add or Average function series over many groups of source values (for example by period) is slower than it needs to be on large series. Each group goes through its own per-call calculation, and its sum is one long chain of dependent additions. The goal is to make these two functions compute many groups noticeably faster. Add must give exactly the same values as before. Average must still avoid turning an overflowing sum into infinity when the inputs are finite.

Today every group is computed by calling Calculate on it. For Add that is a plain sequential Sum over the group. For Average, Calculate divides each value by n before adding it, presumably so that a large sum cannot overflow. Either way each addition waits for the one before, so a group's latency is the whole chain, and nothing overlaps across groups. The base class gets a virtual CalculateGroups whose default still loops over Calculate, so only these two functions need overriding.

I interleave eight groups in a SumGroups helper. Each lane sums its own group strictly in source order, so a group's sum matches Sum bit for bit. The lanes are independent, so their additions overlap. I deliberately do not split a single group into partial sums: that would reassociate the additions and change rounding. Leftover groups, fewer than eight, go through Sum one by one. Add then just marks every group as having a result.

Average sums first and divides once, which is cheaper than dividing each value. Since the inputs are finite by contract, a non-finite result can only mean the sum overflowed. For such a group I fall back to Calculate, which also decides has[g]. Sum-then-divide may round differently from Calculate's divide-then-sum, so that needs a look against the "same results" wording. The caller probably still has to be switched to CalculateGroups; I need to check. Tests should cover Add against per-group Calculate, bitwise, for group counts below, at and not a multiple of eight, and size 1. For Average they should include values near the double maximum that overflow the plain sum but must still produce a finite average.